The tools directory mixes document generators (dome mesh, paper cylinder, SVG report, segment clipping) with report-tool plumbing (JSON/text output, option parsing). The document generators should live in their own documents area and the report pieces under tools/report, so each area's purpose is clear.

Right now this file pulls in dome_mesh, paper_cylinder, svg_report, intersections_text, json_report and report_options, all from a flat tools/ prefix, next to the mathematics/ and support/ headers. The flat layout hides the fact that some of these headers produce output documents (meshes, a paper cylinder, an SVG) and the rest only handle the command-line report (option parsing, JSON and text output). I'm relocating the headers, not merging or renaming them, so that every include can keep its file name and change only its directory prefix. I'm also keeping the include blocks in alphabetical order, which puts documents/ before mathematics/.

The move touches more than this file. The .cc files need new self-includes. svg_report's source includes clip_segment, which also moves to documents/. Build rules and include paths have to match the new layout, and I still need to check every other caller of these headers. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.